On a numeric grid column, typing a letter while a cell only has focus still opens an editor, and the editor starts with the cell's old text. On the cards list, a slip such as Alt+V, Alt+X or a stray letter on a quantity or price can open an edit this way. An edit that holds no number then zeroes the value. A key that a numeric cell cannot take should open no edit at all, and the value should stay as it is.

Today a printable key pressed on a focused numeric cell starts an edit. The editor keeps the old text, so the letter is dropped but the editor stays open. The test expects exactly that: it finds a LineEditor holding "123" and presses Escape to close it. On the cards list the same path opens an edit for Alt+V, Alt+X or "v". ApplyCellEdit also turns an empty quantity into 0 and price text without a number into 0, so one slip can wipe a value.

I want the grid to refuse to start an edit when the key that would start it is not one the numeric editor takes. That is better than opening the editor and quietly ignoring the key, because an editor left open invites Return to commit junk. In this test, after pressing Q the grid must report IsEditingCell() false and the cell must still read "123". Digits and pasted text keep their own rules. Separately, ApplyCellEdit probably needs to return false and leave the old quantity or price in place for empty, "nan" or out-of-range text, and the trade-list and cards-list tests should pin that down.